When the raster command converts a rendered metafile (.wmf) to GIF, every pixel comes out black. This happens even with the example from the help text. The GIF should carry the same colours as a PNG written from the same metafile, because users expect a format change to keep the picture intact.

In runRaster, a .wmf input goes down the metafile branch, not through ReadRasterFile. That branch renders into the picture but leaves `palette` untouched. `palette` is then handed to WriteRasterFile. For a GIF, the full-colour picture is mapped onto that palette, and since the palette stays empty (all zero), everything maps to black. PNG doesn't use the palette, which is why it looks fine. A normal read fills the palette from the default palette every read starts from. So the fix is to give the metafile path those same starting colours. I'd expose that default through a small exported function, PixDefaultPalette, rather than building a palette by hand in the CLI.

I only do this when `in` ends with ".wmf", which is the check the metafile branch already uses, so raster inputs keep the palette their read produced. The new function needs a null check. It also has to copy exactly kPixPaletteSize entries, so I need to confirm the caller's buffer is that large. The test should render the bundled body_data_default.wmf to GIF with --reduce and to PNG, then require that Pillow decodes identical pixels from both.